A parsed table keeps every value of every column as a 64-bit double, so a large input takes twice the memory its columns need. Each column should instead hold 32-bit values counted from an origin chosen from the bulk of that column's values. That keeps values precise without ever building a full-width copy, and it should work the same for a small text, a regular file and a pipe. Box series need all their value columns to share one origin, so callers of `parse` and `load` must be able to ask for that. Readers of the table still need each row's true value.

Today the builder appends each row's x and series values to `std::vector<double>` columns, and the chart builder picks origins later from all the stored values. For a big file that means full doubles for every cell. The page pre-touching here is a local `prefault` built on `madvise(MADV_POPULATE_WRITE)`, fed lists of spans by `reserve` and `rows`. Before parsing, `rows` also `resize`s each column to its room, which fills it once for nothing, and afterwards it trims the columns back to `at`.

Switching the columns to `float` only works if each column is stored as an offset from its own origin, and that origin has to be known before the first row is stored. Storing doubles and converting at the end would need the full-width buffer anyway, and taking the first value as the origin lets one outlier row decide it. So when the first data line arrives, I build the column origins (per column, or shared for box groups, with x always on its own) and fill a sample before `append_row` runs. There are three cases. If this block is the whole input, I sample the text in hand. If the input can be read by position, I sample at evenly spaced bytes through a reader the loader installs with `pread`. Otherwise, as with a pipe, I hold the raw rows, count only their newlines, and release them once they pass `exact_sample_bytes` or the input ends. For this, `feed` has to track how many bytes came before (`fed_`), and `held_base_` has to keep line numbers right for errors found later in the held rows.

A pipe longer than the sample cannot know its later rows in advance. In that case each piece of a block samples its own text, keeps the origins so far while they still hold its rows precisely, and records where each run of origins starts. `finish` then settles all the columns onto their final origins, which probably rewrites earlier runs. That is also why a streamed block is cut into pieces even on one thread. `append_row` and `parse_piece` write offsets with `offset_f32`. The single-column row index stays a plain float counting from 0. `finish` copies the chosen origins into `x_origin` and `y_origins`, and `Table::x`/`Table::y` add them back.

Page backing moves into the shared memory code as `fault_in_on_pool`, so this file stops including `sys/mman.h` and stops building span lists. In place of the zero-filling `resize`, I reserve spare room, let the pieces write into it, and keep only what was written after the memmove compaction. The memmove sizes change to `sizeof(float)`.

Edge cases to get right. An error seen while rows are held must win, so `finish` releases held rows only if there is no error. A header-only input and an empty input must still give their old messages. When the held rows are released at the end, no stream is created, and the origins then come from the held text alone. `parse_with`, `parse` and `load_fd` gain the origins mode, and the chart builder and anything else that reads `xs`/`ys` directly probably still needs a look so it goes through the accessors.

Tests should check that `Table::x`/`y` give back values close to their text for columns with large common offsets, including dates. They should check that a small input gives the same table whether it is parsed whole, loaded from a file, or read from a pipe, and that the shared mode gives every series the same origin. Parallel and single-thread parses should give identical columns and first errors. A long piped input whose values drift should stay precise, and an error inside the held rows should still name the right line number.